Drawing a line of text with the VRAM glyph font repeats the same destination set-up for every character, even though the clip and rotation never change within a line. Glyph rows are short, so this overhead is a noticeable share of text rendering time. Text should draw with that set-up done once per line.

Today drawTextToBuffer clamps x and y to the app size. It then loops over the characters and passes the raw buffer and dims to copyOffscreenKeyedRotated once per glyph. Each call probably works out the clip and rotation for the target again. Those values are the same for every glyph in the line, and glyph rows are short, so that per-call set-up makes up much of the work. I'll build one Surface with bufferSurface(buffer, dims, true) before the loop and pass it into each copy. The copy then takes a rectangle {x, y, width, height}, a source Surface made from the glyph's VRAM and dims with offset 0, and the key wrapped as Rgb565. That relies on copyOffscreenKeyedRotated having a Surface-based overload. I still need to check it exists and that the true flag means the same rotated, clipped mapping the old call used.

Output should stay identical. The skip for a missing glyph or VRAM stays, and so does the x advance by glyph width. So does the early return for an empty string. A test should render a multi-glyph string, including characters with no glyph and a line that runs off the right edge. It should compare the result pixel for pixel with the old rendering in each rotation, and check that the key colour stays transparent.